While one of the installer's skinned windows is open, copying text to the desktop clipboard should go through the UI toolkit's own clipboard. Outside that case it should keep using the platform helper programs. This matters because a copy can otherwise miss the toolkit-owned window's clipboard.

Today `Initialize` sets up the app state and marks it initialized, and `Shutdown` closes all windows and fonts. Nothing tells the platform clipboard code that the toolkit is available. Clipboard writes from the platform layer therefore probably always go to helper programs, even when a toolkit window is live. I plan to register a writer with `platform::SetToolkitClipboardWriter` at the end of `Initialize` and clear it with `nullptr` at the start of `Shutdown`, before `CloseAll`, so no writer outlives SDL.

The writer answers with `std::nullopt` (meaning "not handled, fall back") when the caller is not on the UI thread or when `State().live` is empty. It checks `live` under `live_mu`. Otherwise it returns the result of `SetClipboardText`. I release the lock before calling `SetClipboardText` to avoid holding it across toolkit work. I want a test that checks the fallback happens off the UI thread and when no window is open. The feedback hand-off tests exercise the clipboard text path.